The backup and restore wizards cannot be driven from the keyboard. After typing the destination folder, pressing Enter does nothing. On the confirmation page, Enter does not start the backup, and on the last page it does not close the wizard. The user has to reach for the mouse at every step. That is a regression from how these dialogs are expected to behave, and other dialogs in the application have the same gap. Enter should move the user through the backup wizard to its end, and Escape should cancel either wizard.

Today `TDataFolderWizard` explicitly calls `setAutoDefault(false)` in several places: on `btnPrior`, `btnNext`, `btnCancel` and `btnClose` in its constructor, on every action button passed to `addActionButton`, and on the browse button made by `makeBrowseButton`. The result is that no push button in the dialog ever becomes the default, so a Return key in the folder edit or on a focused button has nothing to activate. `TQRCodeMap`, `TWebSearch`, `TSenderForm` and `TListPrint` switch auto-default off in the same way.

I am dropping those calls rather than picking a default button page by page. The default behaviour for push buttons in a `QDialog` already lets the default follow the focus, which is exactly the walk a user expects: type the folder, Enter moves on, Enter confirms. Choosing a default button per page would need bookkeeping on every page change and could leave a stale default behind.

One edge case is the browse button. Once it can be the default, Enter while it has focus opens the folder chooser. That is what a focused button should do. The other dialogs get the same treatment. `TFileExport` also needs `btnClose` to answer Escape, since its close button is not a rejecting one.

The test should pin down the whole backup walk:
- From `edtDest`, one Enter reaches `btnNext`, and one press lands on page 1.
- From `btnBackup`, one press answers the two scripted message boxes (confirm, then create the missing folder) with Yes. The page becomes 2 and the folder exists.
- One press on `btnClose` hides the dialog with `QDialog::Accepted`.

A second test should confirm that Escape rejects both `TBackupData` and `TRestoreData`.